The form always finds LMP91000.bmp beside the executable or in the installed data directory. Because of that, tests cannot exercise the "missing picture" path, where entering an electrochemical page reports the missing file and stops the entry. Tests need a way to narrow where pictures are searched.

Today loadPicture builds a fixed list of places to look for LMP91000.bmp. First it tries the bare name in the current directory. Then it tries applicationDirPath() with the name appended, then ZET_DATA_DIR. A test can change the current directory to an empty temporary one. The other two locations are still hard-wired, though, and the picture sits beside the test executable. So the failure branch, the one that shows a message naming the file and leaves the entry unfinished, cannot be reached. I'll keep the directories other than the current one in a member, pictureDirs_. It starts out as the same two locations, set in the constructor, so lookup order and default behaviour stay the same. A setter on the form lets a caller replace that list.

I'm keeping the current-directory lookup fixed rather than making it part of the list. The test controls that one with QDir::setCurrent anyway. An empty list then means "current directory only". The header needs the QStringList include and the setter.

The tests should pin two things. With the picture present, entering the Oxygen page shows no message, and the frames sent go out in the expected order. With the current directory empty and no directories set, selecting HydrogenSulphide produces exactly one message containing "LMP91000.bmp", and the following traffic shows the entry did not continue.